The ring buffer's read and write always make two memory copies, even when the data does not wrap or when nothing lies before the end of storage, so one of the copies is often zero length. That is needless work, and zero-length memcpy calls with edge pointers are worth avoiding. Also, the logic that splits a copy at the end of storage is repeated in both read and write. Each copy should run only for a non-empty piece, and the split should live in one place.

Right now `advance` works out `first` (elements up to the end of storage) and `second` (elements from the start) and hands both to `copyParts`. Each lambda in `write` and `read` then calls memcpy twice, no matter what. When the field does not wrap, `second` is zero and the second memcpy copies nothing. When `index` equals `m_size`, `first` is zero and the first memcpy gets `m_storage + m_size` with no length. Both lambdas also repeat the offset arithmetic (`source + first`, `destination + first`), so the split is really coded three times.

I'll make the helper call a per-piece callback as (storage position, offset within the field, length). It calls it once for the head piece only if `first > 0`, and once for the wrapped piece at storage position 0 with offset `first` only if `count > first`. Then each lambda is a single memcpy and knows nothing about wrapping. I'm renaming the helper to `copy` because that says better what it does. The index update stays the same: it becomes `count - first` when wrapping and `index + count` otherwise, and the return value is still `wraps`.

Edge cases to check: `index == m_size` with a nonzero count should produce one piece at position 0 and report a wrap. A write that ends exactly at `m_size` gives one piece, no wrap, and leaves the index at `m_size`. A true wrap should give two pieces with the correct offsets. Tests should cover these three cases for both read and write, checking the data round-trips, the returned flag, and that the callback never gets a zero length.